The Brenmoor test covers hot-plug only by calling the drive refresh by hand. It never exercises the real path, where the dialog polls the mount table and rebuilds the volume list only when that table changes. It does not check that an unchanged table leaves the list alone, and it does not cover a stick being pulled out. The screenshot test also captures only the main dialog. The About box, the context menu, the format confirmation and an error message are not captured, so their Chinese text and layout cannot be reviewed the way the main window's can.

Today the dialog seeds its mount-table snapshot from ReadMountTable in the constructor. A QTimer fires OnDeviceChange at the poll interval; it reads the table again, returns early if nothing differs, and otherwise stores the new table and goes on to the refresh. The existing test skips all of that. It appends a device to m_devices and calls RefreshDrives directly. That proves the rebuild selects the last volume, but it says nothing about whether the poll actually triggers the rebuild, or whether it leaves the list alone when the table stays the same.

ReadMountTable reads the real system, so a test cannot steer it. The dialog needs to take the mount table from a swappable source the same way it already takes a FileCreator. I will store a std::function that defaults to ReadMountTable, and add SetMountTableSource, which also re-reads the snapshot. Re-reading matters: if the stored table still came from the real system, the first poll would differ from the fake, and the dialog would refresh for no reason. Faking the device list alone would not be enough, because the change check compares mount tables, not devices.

The test will make the fake return "sdb1 sdc1" and shorten the poll to 10 ms. It will move the selection to index 0, then append the new device without changing the table. After a short wait the count must still be 2 and the selection still 0. That pins down that a device-list change alone, with no mount change, does nothing; resetting the selection is how the test spots a rebuild that should not have happened. Next I append " sdd1" to the table, and QTRY_COMPARE waits for three entries, with the last one selected and its root "/media/op/NEW". Then I remove the device and restore the old table, and the list must go back to two entries with index 1 selected. The lambda captures the QByteArray by reference, so changing it between polls is enough.

For the screenshots, the About dialog is currently built inline inside ShowAbout, so it cannot be created on its own. I will move it into a CAboutDlg class that ShowAbout simply executes. The context menu is built on the stack inside contextMenuEvent. I will have CreateContextMenu build it, parented to the dialog, and contextMenuEvent will exec it and then delete it. The test calls adjustSize before grabbing, because the menu is never shown.

For the message boxes, I click the format button with a RecordingMessageBox that answers IDCANCEL. That captures the exact confirmation the dialog asks, and cancelling means nothing gets formatted. I then render that box, plus a sample read-only-filesystem error, through GuiMessageBox::CreateBox so they look as the user would see them. The same grab pattern goes into the Pellow and Hovrand screenshot tests for their own boxes.